Two kinds of leftovers pile up on disk. When the program is killed during a save, the copy written aside for the contacts store, the preparations store or a received envelope is never renamed. It then stays in its folder for good, next to the real file. And when extracting a received letter and its attachments into a folder that did not exist yet fails, the folders made for it stay behind, empty. Both should be cleaned up, without touching any other file or a save that is still under way.

Today `chargerContacts`, `chargerPreparations` and `chargerReceptions` only read the real store files and envelopes. A save writes a full copy first, named after its target plus a dot and six letters or digits, and then renames it. If the process dies between those two steps, nothing ever looks at that copy again. Loading is the natural point to clean up, because each load already knows its folder and the name of its target. So I want a shared helper that takes a folder and a pattern for the target name. It removes only the files, hidden and system ones included, whose names are exactly that pattern followed by a dot and six alphanumerics. For contacts and preparations the pattern is the escaped store name. For receptions it is the three dotted numbers followed by the escaped envelope extension taken from `parametreSysteme(EXTENSIONS_ENVELOPPE)`. The helper traces each file it removes.

The danger is removing a copy that another running program is still writing. So the helper skips any file modified within the last five minutes, since a save takes only seconds. The exact shape of the name matters as much as the age. A `.bak` file, a seven-character suffix, the same suffix on a foreign name, or a damaged envelope set aside under another suffix must all survive.

For extraction, `extraireCourrierEtPiecesJointes` calls `mkpath` and then extracts. If the extraction throws, the new folders stay. Before creating anything, I walk up from the target and record each folder that does not exist yet, deepest first, stopping at the root. If the envelope's extraction throws, I catch everything, since the exceptions here are thrown as pointers, and then rethrow. In between I remove the recorded folders with `rmdir`, stopping at the first one that fails. `rmdir` only removes empty folders, so anything that already holds content is left alone. Folders that existed before are never on the list.

A test should create old abandoned copies for each store and for an envelope. Alongside them it needs kept neighbours with near-miss names and one fresh copy. After reconnecting, it checks which of them exist, and that contacts and preparations still load correctly. A second test for a failed extraction into a new nested folder is probably worth adding.